Exported Word documents show black backgrounds wherever a shading colour has no exact match among Word's fixed ico colours, for example a light grey like 0xCDCDCD. Such shading should take the closest available colour. "No colour" must still export as it does now.

Today MakeShd sets the pattern bits with 0x0500 and ORs in ColorToIco(colour). ColorToIco returns 0 for a colour that has no ico of its own; the tests say 0x123456 maps to 0 with "no nearest colour". Ico 0 is the automatic foreground, and with a solid pattern Word shows it as black. So any off-palette shading comes out black instead of something close to the intended colour. The fix is to use NearestIco for real colours. I probably should not change ColorToIco, because its "0 means no match" result may be relied on by other callers. kColourNone has to keep going through ColorToIco, which maps it to 8. NearestIco would likely turn it into some arbitrary real colour.

I'll put a short comment on MakeShd explaining why ico 0 is avoided. In ValueMappings, the test should pin down that MakeShd(0xCDCDCD) gives 0x0510, the nearest ico and not the automatic black. It should also check that MakeShd(kColourNone) stays 0x0508, and that the exact-match case 0x0000FF still gives 0x0506.